The Snips tab in the app's bottom navigation opens only a generic placeholder page, so users cannot actually browse or work with their snips from it. The tab should open a real Snips page so that the feature is reachable from the main navigation.

Right now AppNavigation::tabs() builds a static list of TabInfo entries, each with a title, icon name, a label and a page URL resolved through Navigator::pageUrl. Keys, Snips and Profile all point at widgets/PlaceholderTab.qml, so tapping Snips shows the same stub as the unfinished tabs. With a dedicated snips page in place, the only wiring needed here is to point the Snips entry's URL at snips/SnipsPage.qml. I leave the title, the code_document icon and the label as they are, and I keep Keys and Profile on the placeholder. I prefer editing this table over special-casing the tab in QML, because the table is already the single source of tab routing.

I still need to check that the QML file sits at that relative path under whatever root Navigator::pageUrl resolves against, and that it is bundled in the resource file or the QML module, or the tab will load nothing. A test should assert that the Snips entry's URL is no longer the placeholder and resolves to a loadable component, and that the other tabs are unchanged.